The pivot dialog and the group-unit helpers each hard-code their own idea of which column type numbers mean "date" and "time". The pivot dialog keeps private constants set to 2 and 3. The group-unit header compares against bare 2 and 3, and its comment repeats those numbers. If the grid's column type numbering ever moves, these places will silently drift apart. Day buttons and the date/time grouping dialogs would then show for the wrong columns. All of these places should take their column type values from the grid's shared definitions, so there is one source of truth.

In CPivotDlg, file-local constants kTypeDate and kTypeTime are declared with the values 2 and 3. RefreshLevelControls uses them to decide whether a level's day button is shown, based on GRPCLM::columnType. ShowGroupingDialog uses them to choose between CGropDate and CGropTime and to pick GROUP_KIND_DATE or GROUP_KIND_TIME. GroupKindOfColumnType in the group-unit header does the same mapping with literal 2 and 3. Its comment documents those numbers too. So the same fact sits in several places, none tied to where column types are really defined.

The grid set header is the natural home for the column type enumeration, and I intend to use COLTYPE_DATE and COLTYPE_TIME from it. I considered keeping local constants and checking them with static_asserts against the grid values. That still leaves two names for one thing, so I will drop the local constants outright and include grid/grid_set.h in both files. kRowSide and kColumnSide describe GRPCLM::orientation, not column types, so they stay. The header's comment should stop quoting numbers and just point at GRPCLM::columnType.

One detail to keep straight: in ShowGroupingDialog the type is read from m_TypeTable, and it falls back to 0 when g->column is outside the range 0 to below GRID_COLS. It is not taken from g->columnType. Any non-date type, including that fallback 0, still maps kind to GROUP_KIND_TIME. The if/else-if still lets other types fall through past both dialogs. I am not changing that behaviour, only the names. COLTYPE_DATE and COLTYPE_TIME must actually equal 2 and 3. Otherwise stored GRPCLM data would be read differently, so I need to check the grid header's values before relying on this. The other sheet-page file in this batch makes a similar magic-number cleanup of its own, which is independent.

A test should pin GroupKindOfColumnType. COLTYPE_DATE should give GROUP_KIND_DATE, COLTYPE_TIME should give GROUP_KIND_TIME, and some other type should give -1. It is constexpr, so static_asserts work. A check that COLTYPE_DATE and COLTYPE_TIME are 2 and 3 guards compatibility with stored group data.